The lock code now measures every "how long since" on a clock that keeps counting while the computer is suspended, but two places still use a timer that stands still during a suspend. These are the time a seat has seen a busy lock file stay the same, and the time a holder has stayed the holder. If a laptop sleeps while waiting at a lock, then on waking it undercounts how long the lock has sat untouched, and it waits longer than it should before asking the server or taking over. Both measures should count suspended time, on the same clock as the rest of the lock.

Today `judge` keeps a `Seen` per lock path, with a `QElapsedTimer since`. It restarts that timer whenever the file's key changes, and reports `since.elapsed()` as `look.unchanged`. `HolderWatch::see` does the same with `since_`. It keeps the start time when an empty lock file only gains its content, because the `written` case means the same holder now has a name. QElapsedTimer probably runs on the monotonic clock, which stands still during a suspend. Meanwhile the shared lock code now has `bootNowNs()`, built on CLOCK_BOOTTIME, and the refresher, `oursJustNow` and `justNow` all measure on it. Leaving these two on a different clock would mean a sleeping waiter returns thinking almost no time passed, while the holder's side counts the full sleep.

I store a start time in nanoseconds from `bootNowNs()` and use -1 as "not started". That replaces `isValid()`, since the boot clock never reads negative. I read `now` once per call and use it both to start the timer and to compute the elapsed milliseconds as `(now - since) / 1000000`, so a fresh start reports 0 exactly. I considered keeping QElapsedTimer and adding a suspend correction, but one clock for all lock timing is simpler to reason about. In `judge` the server-time local was also called `now`, so I rename it `server` to avoid shadowing the new local. The takeover comparison against `2 * limit + 2000` stays as it is. The header for `HolderWatch` changes to match: the member becomes `sinceNs_ = -1` and the QElapsedTimer include goes away.

The behaviour to keep is this. A changed key resets the count and clears `askedServer`, and a holder going from "file dev:ino" to a named token on the same file keeps its start. A test should check that `unchanged` grows while the file stays the same and drops to near zero when it changes. It should also check the `written` case in `see`. Suspend itself is hard to simulate in a test, so that part probably rests on the shared clock.